When a method's bytecode script runs as a frame inside the caller's activation, it gets a fresh locals scope. If that script's code is marked as needing its scope to outlive the call (flag bit 2 on `m_pCode->m_flags`), the scope must survive the return. It must not be freed, and it must not be left pinned as a collector root. It should simply become ordinary garbage-collected data. Without this, the scope is either torn down while still needed, or it leaks as a permanent root. A test should lock the behaviour in.

The frame path already builds a new locals scope for a method's script. The existing cases in AMethodsBytecodeScriptRunsAsAFrameOfTheCallersActivation cover normal returns and a refused body, where "the scope made for it goes". What I need to settle is the other branch. When the script's code carries flag bit 2, the scope has to outlive the call. I expect the runtime roots the scope while the frame runs. On return it should drop that root and leave the object alive rather than freeing it. I still need to confirm the runtime path does exactly that, and fix it if it frees or keeps the root.

To observe the scope from a test, I extend the native helper F_NoteExec. Besides g_pCurrentExec, it also records g_pCurrentExec->pLocals into a new g_seenLocals vector. Script 8 calls note_exec and returns, and I set bit 2 on its code flags. Running it through the method call should yield "real:0" and give two recorded locals. I read the second entry as the method script's frame and the first as the caller's. I check that the method's scope is non-null, distinct from the caller's, and has m_class "Locals". I also check that no entry of g_GCGens reports it through HasRoot. This needs value/gc_generation.h.

Since nothing roots the kept scope and the test fixture probably does not run a collection, the test frees it explicitly with VXObjectBase::Free. The statics cleanup loop must also extend to position 8, because calling script 8 makes a statics struct too. Otherwise that allocation outlives the test.